Usage errors in the command-line tool are written by hand in each place. Every site spells out the "tagvert: " prefix, the sentence and the "Try 'tagvert --help'." hint on its own, as the register/unregister handling does, so the wording can drift from site to site. The argument code also keeps a private ASCII-only case-insensitive suffix check for the ".if" extension, next to the project's shared case-folding comparison. Usage errors should come out in one consistent form, and case-insensitive matching should have one definition.

Right now, RunRegistrationCommand builds its usage lines by hand. It writes "tagvert: ", the sentence and " Try 'tagvert --help'.\n" to err, then returns ExitCode::Usage. I want a single UsageError(err, sentence, pointToHelp) in the arguments module. It writes the same text as one line and returns ExitCode::Usage. pointToHelp defaults to true in the header, so existing callers keep the hint. The header only needs <iosfwd> for std::ostream, and the source includes <ostream>. I leave ParseArguments pure: it still returns its error sentence as data, and the header comment explains this split. The two registration paths, Windows and non-Windows, then call it. Their message text should stay byte-for-byte the same.

For DefaultFromIfOutput, I drop EndsWithNoCase and compare the last three bytes with StringEqualsNoCase after Utf8ToUtf16, checking the size first. This brings the extension test onto the same case folding used elsewhere, where NamesMatch is also moving out of an anonymous namespace to be shared. One edge case needs care. If a multibyte UTF-8 sequence straddles the cut, the three bytes decode to something other than ".if", so the result is still correct, but Utf8ToUtf16's behaviour on a partial sequence needs a look. Tests should cover "x.IF" becoming "x" before ".out" is inserted, "a.if" with exactly three bytes of suffix, a stem shorter than three bytes, and the exact usage line both with and without the hint.